The command-line help for -home and -install is out of date on Windows. It does not say that -install now registers the service with delayed automatic start and restart after failure. It also does not say that -install creates the home directory and remembers it, so commands given with only -n= use it. Users reading the help need to know this behaviour.

Switches() holds the table of TSwitch entries, and each entry carries its own Polish help text. The -home text only calls it the instance's home directory holding its files. The -install text says the OstrelSrvNAZWA service is registered with automatic start under LocalSystem, using the same -n= and -home=. The install behaviour has probably changed elsewhere: delayed automatic start, a restart when the service fails, creating the home directory, and storing it so that later commands given with only -n= find it. The help no longer matches that, so I am updating only the descriptive strings. The parsing lambdas, the TValue kinds and the SetMode call stay as they are.

I am keeping the texts in Polish like their neighbours. I am splitting the longer ones over adjacent string literals so the line width stays the same. For -home I add a short Windows note saying that without -home the directory remembered by -install is used, and I do not repeat the whole install description there. I still need to check that the install code really does all of these things, so the help does not promise behaviour that does not exist. A test, if one exists for the help output, should check that both entries contain the new wording.